The plug-in host loads a VST3 bundle from a path, but an LV2 plug-in can only be loaded by its URI, and only if it sits in an installed LV2 folder. That makes it awkward to render or test a freshly built .lv2 bundle straight from the build tree. Giving an .lv2 folder where a bundle is expected should load the plug-in that bundle declares, with a clear one-line error when the bundle declares none. Parameters set by their string ID should also reach an LV2-hosted plug-in, as they already do for VST3.

Today `PluginSession::open` checks that the bundle exists and then always hands its full path to `juce::VST3PluginFormat`. An .lv2 folder therefore fails as if it were a broken VST3, and its error talks about VST3. `openLv2` takes a URI and searches only the folders `extraLv2Folders` collects. That leaves no way to point it at one specific bundle that is not installed. `findParameter` accepts a hosted parameter whose ID equals the requested one or the VST3 31-bit hash of it. JUCE's LV2 host prefixes parameter IDs with "des:", so under LV2 nothing matches.

In `open` I'll branch on the `lv2` extension. JUCE's LV2 format finds plug-ins by URI after scanning folders, not bundle paths. So I need the URI the bundle declares, and I need the folder that holds the bundle on the search path. I'll read `manifest.ttl` and pull the URI out of a `<URI> a lv2:Plugin` declaration with a small regex. A full Turtle parser would be heavier than this needs: the JUCE-generated and typical hand-written manifests use exactly that form. Manifests that use prefixed names or another layout won't match, and that limit belongs in a comment. If no declaration turns up, including when the manifest file is missing and reads as empty, I return "no plug-in declared in" plus the manifest path. I'll then call `openLv2` with the bundle's parent directory as an extra folder, so the URI path and the bundle path share one loader.

That means `openLv2` takes an optional `juce::FileSearchPath` of extra folders. It appends them after the usual folders and scans whenever the combined path is non-empty. One consequence: the extras come after ~/.lv2, LV2_PATH and the system folders. If the same plug-in in the same version is also installed, the installed copy is probably the one found first. The header should say so rather than hide it. Scanning the parent directory also picks up sibling bundles, which should be harmless.

For parameters I'll build the LV2 form as "des:" + `pluginDescription.fileOrIdentifier` + ":" + id. For an LV2 plug-in, fileOrIdentifier should be the URI. I'll keep the plain-ID and VST3-hash comparisons. The exact "des:" layout is inferred from JUCE's LV2 host and still needs confirming against a real hosted instance.

Tests should pin down the error paths through the render command. An empty .lv2 folder should give "no plug-in declared in", exit code 1, and no output file. An unknown URI such as urn:qel:no-such-plugin should report that no LV2 plug-in was found at it. A separate test, loading a built .lv2 bundle by path and setting a parameter by its string ID, would guard the loading and parameter matching.